When the same product is installed twice in different folders, the second copy takes over the uninstall list entry. Uninstalling the first copy today deletes that entry anyway, so the second copy vanishes from the uninstall list while still installed. Removing one copy should leave another copy's entry in place, so the second copy can still be uninstalled from the registry.

Today CarryOutRecord deletes any registry key record that passes IsUninstallKeyPath, with no check on whose entry it is. A later install of the same title elsewhere rewrites that same key with its own UninstallString, and also appends its own records to its own log. So the first copy's log still names a key that now belongs to someone else. I want a check that the key's UninstallString is exactly this uninstaller, quoted and made absolute with GetFullPathNameA, compared case-insensitively with lstrcmpiA. That keeps it to a string match rather than trying to parse arguments. If the path doesn't fit, the key won't open, or the value can't be read, I keep the key: leaving a stale entry is better than deleting another copy's entry. I also make sure the read buffer is terminated even when the value comes back unterminated.

To do this, installedPath has to be passed from RemoveInstallation through CarryOutRecords and into CarryOutRecord. The data-file tests need keys created with an UninstallString that names either the uninstaller under test or one in another folder, and a case that checks the taken entry is kept. An end-to-end test should install two copies, remove the first, and confirm the key survives and the second copy still uninstalls from the registry.